Deeply nested fractions and stacks in a line's mark-up render far too slowly. Every level copies its parts as new strings and looks for its tags all over again. A hostile document nested thousands deep should cost no more than its own length, and fractions should still lay out as they do today.

Today CutFraction takes the block as a std::string. It cuts the upper and lower blocks with ExtraerBloque and hands back the inner texts as fresh strings. ConstructContext holds block as a const std::string&, and LineContext keeps a private copy of the line. At each depth, then, the parts are copied and rescanned, so nesting costs grow with depth times length. I want the parts to stay string_views into the line's text, or into the constant ErrorText(). Tags should be found through a BlockFinder built on the line's already-matched constructs (S.lineBlocks), with a default finder for callers outside a line. Keeping views is only sound because the line now lives unchanged for the whole call.

There is one edge case. When the upper block is missing, the old code measured the returned error block to choose where to search for the lower part. I keep that by using ErrorBlock(tag + "(", separator).size() as the upper size. CutRows and DibujarCOC (the box's Texto now needs an explicit std::string) must follow the same approach. Tests should pin down that error text appears for missing or unbalanced parts and that positions match the old behaviour.